Grids that split their width among columns in fixed shares get it wrong today. The roster and substitutions dialogs size their columns only from the dialog's resize event, so a grid's columns can be sized before layout gives it its real width, or not resized when a scroll bar appears or disappears. The league window works around this with its own event filter. Columns whose shares add up to 1 should fill the visible cell area exactly, with no horizontal scroll bar. They should follow every change in the visible width, and each window should be able to state its shares once.

Each form applies its fractions itself. frmRoster and frmSubsNew call a free platform::setColumnFractions from their dialog resizeEvent. frmLeague installs an event filter on the grid viewport and multiplies the full viewport width in twips by each share. The dialog's resize is the wrong trigger: the viewport width also changes when a vertical scroll bar comes or goes, and at first show the layout may not have sized the grid yet. The league version also ignores the pixels reserved for grid lines, so shares summing to 1 can overflow and bring up a horizontal scroll bar. I'd rather have the Grid keep the list and reapply it on its own, from showEvent and from viewportEvent when a Resize changes the width. One place then handles every caller.

The width to share out is the viewport width less lineExtra() for each column the list covers, clamped at zero, then converted to twips and rounded to the nearest whole twip per column through setColWidth. Columns past the list keep their widths, and an empty list does nothing. The three forms then call setColumnFractions once and drop their own hooks. A test should put a grid in a window whose layout resizes it and check that the widths track the final visible width, not the width the grid had before layout.